Expanding macro variables in a unit's configured texts (away, quit and part messages, the creation topic, CTCP USERINFO) is repeated by hand in several places. Each place checks whether a macro engine exists and falls back to the raw text. The copies are easy to get subtly wrong or to leave out in new code. I want one shared way for a unit to expand such text, with the same no-engine fallback everywhere, so the call sites read simply and behave the same.

Today every consumer writes the same check: if world_.macros is set, call world_.macros->ExpandVariables(*this or unit, text), otherwise use the text unchanged. This appears in TUnit::Connect for the away message, in OnLoggedIn when auto-away sends the away, in Shutdown for the quit message, and in RecoverOperator for the part message. It also appears outside the unit: TNumericReplies for the creation topic, TNickPolicy::ApplyAnswer for the away fallback, and TCtcpHandler for USERINFO, which writes it as an if rather than a ternary. The logic is tiny, but it is duplicated. The unit is always the context argument, so it belongs on TUnit.

I'll add a public TUnit::ExpandVariables(text) next to RaiseMacroEvent. It returns the engine's expansion when there is one and the text as-is when there isn't. Every site then calls it. It deliberately does not check world_.macros_stopped, unlike RaiseMacroEvent. The existing sites expand regardless of that flag, so behaviour should stay identical. In CTCP USERINFO the TagsToControlCodes conversion still runs first, before expansion. While in the header I'll also drop the unused names_in_progress and motd_lines from TReplyState, after checking that nothing reads them. Tests should pin two cases: with no macro engine, away, quit and part texts go out verbatim; with an engine, they come out expanded exactly as before.